The win-log viewer mishandles two kinds of record. A four-player 十三不搭 (a first-turn tsumo of fourteen unrelated concealed tiles, paid as a yakuman) is a hand the calculator has no yaku for. Stepping onto one probably ends in a dialog that takes the keys and stops the user walking through the log. Instead the hand and its caption should stay on screen, the instruction line should say it cannot be calculated, and the arrow keys should keep stepping in both directions. Separately, the warning for a win that cannot be output should look like the calculator's own input warnings. The two-player log should also be scored by the special-yaku rule its header records.

Today the viewer loads each record into the calculator through SetOskelDat as a stored result in state 3 and replays it under rules from OskelRules. For Saplomu those rules switch special yaku on whatever the header says, and the header's flag only reaches the caption. For Quorint the flag means 食いタン. A 十三不搭 record has no yaku the calculator knows, so replaying it fails. That failure probably surfaces as a modal box. The box grabs the X/Z stepping keys and leaves the user stuck on a hand the game itself scored as 役　満.

I would rather recognise the hand up front than patch whatever box the evaluator raises. A new helper, IsSiisanputooRec, checks that the win is a tsumo, the first-turn kind, has no melds, and that the fourteen tiles have the 十三不搭 shape, using the shape test from core/search_agari.h. When it matches, the window shows the hand (all 14 tiles entered), keeps the caption, drops to state 1 and writes "十三不搭（役満）は計算できません" into lblInst. It skips evaluation entirely. Stepping to the next win must clear lblInst and go back to state 3. Teaching the calculator a new yaku would widen the change into the scoring core for one game's local rule, which is out of proportion.

For Saplomu I want OskelRules to read the header flag as the special-yaku rule, so a game played without it does not gain 三連刻 in the viewer. The parameter stops being Quorint-only, so it becomes headerRule in both OskelRules and SetOskelDat. The existing unit test that loaded a Saplomu win with 0 and expected 三連刻 now has to pass 1. The "cannot be output" warning should also use the calculator's warning title "☆☆ 注意 ☆☆" and a warning icon, since it is input to correct and not an information note.

Edge cases: 十三不搭 needs all four meld slots empty, a tsumo, and the first-turn kind. A ron or a later draw of the same shape is left to normal evaluation. Only tiles that pass IsTile are counted. Stepping back onto the record must behave exactly like stepping forward onto it, so the test walks X then Z.

In the window test I write a Quorint log holding a riichi win, 北斗's 十三不搭, then another win. Starting from the first, I step onto the 十三不搭 and check that no box opens, the title contains "＜北斗＞役　満", the state is 1, the instruction text is right and ListLen is 14. Then X moves on to 半荘２ in state 3 with lblInst empty. I do this twice, arriving once by X and once by Z. The Saplomu output test captures the box's text, title and icon rather than just the text. A view test runs the same open タンヤオ with 三連刻 under both header flags: 3 han and 3900 with the rule on, タンヤオ alone and 1000 with it off.